The benchmark's summary line tells how long a transfer took and what it cost in memory and descriptors. It says nothing about TLS. When a run is slow against an encrypted server, nobody can tell whether each data connection paid for a full handshake, or for an extra round trip because the server asked for another key share. The benchmark should report those handshake costs next to the existing figures.

Today the benchmark's main prints one line: seconds, files, bytes, peak_kib, fds_before, fds_after and loop_gap_ms. The TLS library layer is getting process-wide counters. It will record completed client handshakes, how many of those resumed a session, and how many client hellos were sent. It exposes them as a THandshakeTally through ftp::tls::HandshakeTally(). In the benchmark I only need to read that tally once, after the job finishes, and append three fields: tls_handshakes, tls_resumed and tls_hellos. That means including the TLS library header here. The counters are std::uint64_t, so I cast them to unsigned long long and print with %llu, which keeps the format portable. I add the new fields at the end of the line so that anything already parsing the leading fields keeps working.

The reason to print hellos separately from handshakes is that the gap between them counts the retries where the server asked for another key share, along with hellos whose handshake never completed. A resumed count lower than the completed count by more than the control connections' own handshakes shows data connections that did not reuse the control session. The counters are cumulative for the process and never reset, so reading them once at the end fits a single-job run. On a plain-FTP run all three should probably read zero. The correctness of the counts belongs in the TLS integration test, which compares the tallies before and after uploads.